The rule for finding the up-down arrows bound to an edit is written out twice: once in the accessibility code and once in a test helper. The test copy also skips the check for an edit with no parent. There should be one shared rule, so the two copies cannot drift apart and tests check the same behaviour the product uses.

Today the accessibility factory uses a local ArrowsOf helper that takes a QLineEdit. It returns null when the edit has no parent. Otherwise it searches the parent's direct UpDown children for one whose buddyEdit() is that edit. A test file has its own ArrowsBoundTo that takes a QWidget and does the same search, but it calls parentWidget() without checking for null. So a parentless widget would crash the test helper but not the product code.

I'll move one version, ArrowsBoundTo taking a const QWidget*, next to UpDown and declare it in the UpDown header. It keeps the null-parent guard, and the header comment will say it returns null for an edit bound to none. Taking QWidget rather than QLineEdit lets the tests pass any control. The factory still passes its QLineEdit and builds AccessibleNumber only when arrows are found. Both local copies go. A test should pin down that an unbound edit, and a parentless one, yields null.